The dispenser link calls for the KVR-820 and KVR-840 (sending a command, querying status, automatic status polling) block the caller until the device answers or the time limit runs out. The KVR-820 traffic log is also off. The acknowledgement and ENQ lines carry a trailing blank, and a command that gets no answer at all leaves no "RD: " line. The link should be awaitable, so polling and the walkthroughs can run without stalling the application. The log should read the same whether the reply is silent, refused or acknowledged, because people compare these logs against the device's documented traffic.

Today `Link820::send` and the KVR-840 calls block internally. They wrap `m_port.waitForInBufferCount` in `link::blockOn`, and `waitOnPort` does the same for its timed waits. The caller gets a plain QString back, so everything above the link, including the window's polling and the dispense and capture buttons, sits inside a nested wait for up to the acknowledgement limit. I want the link to hand back `QCoro::Task` values and `co_await` the port. Blocking then becomes the caller's decision, made at the edge where it is still wanted.

This test file is one of those edges. Every direct call to `SendCommand820`, `SendCommand820Quiet`, `SendCommand840`, `QueryStatus840` and `AutoStatus840` now returns a task, so each one needs `link::blockOn` around it, and the test includes `link/blockon.h` itself. I considered keeping blocking wrappers on the link with the old signatures. I'd rather not, because they would just invite new blocking callers. The fuzz harness needs the same treatment, as does `readReplyAfter`, which it uses. The window tests cover the real awaiting path over pseudo terminals.

The log format is the second issue. On an ACK, the old code wrote "RD: 06 \r\nSD: 05 \r\n", with a blank after each single byte. Multi-byte frames keep their trailing blank, but these two one-byte lines should not have one. The refusal paths were also inconsistent. A non-ACK reply logged an empty "RD: " line. A timeout only appended a line end through the `fail` lambda, so no "RD: " appeared at all. I'll restructure `send` so that "RD: " is appended right after the wait, whatever the wait brought. An ACK then writes "06", sends the ENQ and logs "SD: 05". A silence or a wrong byte falls through to the end of the line and returns `kError`. This also drops the `fail` lambda. The existing expectations in `kvr820Exchange`, `recordDataKeepsTheLog`, the fuzz oracle and the window tests all move to "RD: 06\r\nSD: 05\r\n".

Edge cases need care. Bytes after the ACK are still not examined, and I keep that as it is. The quiet variant must still log nothing at all, including the "RD: " prefix, so that append stays behind `logged`. The closed port still has to produce three 8018 reports and "ERROR" from each entry point. `BusyStretch` now lives across a suspension point, which is probably fine, but I'll check that the busy cursor still clears on each exit path. Passing `text` by value matters for the coroutine, because a reference parameter could dangle once the caller's temporary is gone.

For the new test, `kvr820Refused` runs two rows: "silent", with no answer fed, and "NAK", with byte 15 fed 30 ms after the frame. Both must return "ERROR". Only the frame "0252530300" may go out, with no ENQ. The log must be exactly "SD: 02 52 53 03 00 \r\nRD: \r\n". The elapsed time is pinned too: 30 ms for the NAK row and 5000 ms for the silent row. That shows the wait runs to its deadline and returns as soon as a refusal arrives.

The existing timing checks stay in place: 30 ms for the 820 exchange, 250 ms for the 840 command, and the 26-byte wrapping in `longFramesWrap`. They confirm that moving to awaiting on the fake clock has not changed when anything happens.